The enhancements settings code repeats the same "keep this value between zero and a maximum" expression in several places. For lighting quality the clamp is nested inside another clamp on a single line. Some lines are long enough to be hard to read and review, and the display page's row list is one of them. I want this code tidied so the bounding rules are easy to read and match across settings. Behaviour must not change: every setting should still wrap, step and stay in range exactly as it does now.

Right now the settings code keeps values in range by calling std::clamp(value, 0, some_max) inline. The `percent` helper already wraps that for the 0-to-`percent_max` case. Lighting quality has no such helper, so both `activate_setting_row` and `step_setting_row` clamp `s.lightingquality` against `quality_max` themselves. In the stepping case that gives a clamp inside a clamp. The intensity and ambient-light steps also clamp inline after calling `percent`. None of this is wrong, but the pattern is written four or five different ways and the lines get long.

I plan to add one small helper that bounds a value to zero through a given maximum, and have `percent` call it. A second helper will read the lighting quality from the config already bounded to `quality_max`. Each call site then reads as "bound this to that maximum", and the lighting-quality nesting collapses to a single bound applied to an already-bounded value plus the direction. I could have made a separate helper per setting, or made `percent` take the maximum as a parameter. But `percent` is used widely as is, and one general bounding function plus a named reader for the one setting that needs it touches the least code. While I'm here I'll also break the display page's row list onto its own line under its case label.

The semantics must stay identical, so I'll check each rewrite by hand. Activating lighting quality still takes the bounded value, adds one, and wraps modulo `quality_max + 1`. The value going into the modulo is never negative, so the wrap still lands back at zero. Stepping still bounds the stored value first, adds `direction`, and bounds again. That holds for a direction of any size and for a stored value the file held out of range. Intensity and ambient steps still bound after adding `direction` times their step. `wrap_step` is untouched and still goes through `percent`. One thing I rely on is that `std::clamp` needs its lower bound not above its upper bound. That means `percent_max` and `quality_max` have to be non-negative, which they already must be for the current code.

No other call sites need to change. The other small readability edits in this sweep are independent of this one: braces around a test's conditional expectation, a named offset in the built-in character lookup, and a named inner rectangle in the menu frame drawing.

Existing tests should pass untouched. If lighting quality has no coverage yet, a test should pin down four things. It should step down from zero and stay at zero, and step up from `quality_max` and stay there. Activating at `quality_max` should wrap to zero. A stored value above `quality_max` or below zero should be brought into range before stepping or wrapping. Similar end-of-range checks for intensity and ambient light would guard the other rewritten lines.